A snapshot taken while a capture is streaming is refused today, because the device is busy with the capture. A snapshot should instead take the capture's next frame, return within a few frame intervals, and leave the capture running. A snapshot should also not freeze the user interface while it waits for its frame.

The streaming capture's worker thread reads each frame and stamps its capture time and clock slot. It writes the frame to the file and passes it to the frame sink, and then it lets the frame go. Nothing outside the worker can ask for the most recent frame. The window can't read from the driver itself while the capture holds it, so a snapshot during capture has nothing to take and is refused. I'm keeping a shared pointer to the newest frame, set under mMutex after the write and before the sink gets it, and exposing it as a const latest() that returns null before the first frame.

To tell a new frame from one a grab already used, each Frame gets readAt (the steady-clock time it was read) and the driver's own timestamp. The window can wait until readAt is newer than the last one it saw. readAt probably also serves as the measure of delivery latency the window header adds. Sharing the frame is enough, because the sink receives ownership of the same frame object. A test should check that repeated snapshots during a capture each raise at least one frame quickly and that the capture keeps delivering afterwards.